The grid keeps what the mouse is doing between a press and its release in a dozen loose members: the mode, the press and last mouse points, the frozen-column sizing column, position and offset, the title-tracking, rectangle and record-tracking flags, the pending row selection, the right-button capture, the title-down state, the timer interval and the drop line. Every handler sets them piece by piece, and a flag can be left set while its partner is not. I want this state kept and reset as one unit, with the grid's public mouse accessors and behaviour unchanged.

Right now MouseDown writes press_point_ and mouse_point_ together, enters frozen-column sizing by setting mouse_mode_ and then sizing_col_, sizing_pos_ and sizing_ofs_ one after another, and the press helpers each set their own flags. PressTitle sets tracking_ and pressed_title_col_ as two separate writes, and it sets right_capture_ when a right press stands in for a left one. PressRectangle sets tracking_ and col_select_tracking_, then mmSelectRectX. PressRecords sets cell_tracking_ if the mouse is captured. PressDataRow raises row_select_pending_. MouseMove, WMSetCursor, FrozenColSizing and TrackTitleButton then read these members directly. Nothing ties the flags that belong together, so only convention keeps a title track from having tracking_ set with no pressed_title_col_.

The real need is that this state lives in one owner. That owner can reset it all at once, and it can offer operations that name the intent rather than the fields. So I give the grid a single mouse tracker member. I replace the paired writes with calls that set both halves together: tracking a title column, tracking a rectangle, tracking records. Mode changes go through a setter, as do the row-select-pending and right-capture flags. The press and mouse points and the sizing triple stay as plain data fields on the tracker, because MouseMove reads and rewrites Sizing.Pos in place, and a getter/setter pair there would add noise and protect nothing.

A bare struct holding the old fields would be simpler. But it would keep the two-writes-per-intent pattern that causes the problem. Moving the whole mouse handling out of the grid would go too far: the handlers still need the grid's columns, selection and drawing. The grid already lends incremental search a narrow interface of its own. The tracker gets the same arrangement, so it can ask the grid for a repaint or a timer without seeing the rest of it. The TMouseModeX enum belongs with the tracker. It moves to that header with its values unchanged, so mmNoneX and the rest keep the same numbers.

TrackTitleButton has one subtle piece. It compared the new pressed state with title_pressed_, returned early when nothing changed, and otherwise stored it and called InvalidateRow(0) only if HandleAllocated(). Once that becomes a single SetTitleDown call, the tracker, through its host, has to keep both the "only on change" test and the handle guard. Otherwise every mouse move over a held title repaints row 0, or a repaint is asked of a grid with no window. I need to check that the host implementation does this. StopTracking, ResetTimer and StopTimer probably now delegate to the tracker, and StopTracking must clear every flag the new track calls set.

Other places have to follow. Anything still touching the old members must switch over, including MouseMove, DragSelection, the cursor handling and the mouse-up and timer code. The header has to drop the old fields and the enum, include the tracker, and add the host interface as a private base. The public accessors MouseMode, TrackedTitleColumn, TitleButtonDown, TimerInterval and DropLineY must forward to the tracker. TimerInterval must still report -1 while the timer is stopped, and DropLineY must still report -1 while no drop line is drawn.

Tests should pin down these accessors across a full press/move/release cycle. A title press should report the column and TitleButtonDown, and the press should return to none after release. A rectangle press should give mmSelectRectX, and a left press in the frozen-column sizing zone should give mmSizeColumnX and, without dgxTraceColSizing, draw the sizing line. A press on an already selected cell with drag-selected-press enabled should start a drag on the next move. Row 0 should be invalidated only when the title-down state actually flips. After StopTracking, no tracking flag should remain set.